Two spots in this file don't follow our formatting conventions. The project includes aren't in alphabetical order, and a long condition in the pty-check helper is wrapped in a way that makes its range test hard to read. Bring both into line so formatter runs leave the file unchanged.

The project headers currently go link, logs, then core, so core/core.h breaks alphabetical order. I'm moving it ahead of link/link.h. The includes only pull in declarations, and nothing here probably depends on their order, but I still need to check that nothing in core.h relies on being included after the others.

In take_pty_as_it_is, the long guard wraps after the first major(st.st_rdev) comparison. That leaves the PTY_MAJOR_FIRST and PTY_MAJOR_LAST bounds on separate lines. I'm rewrapping it so the errno, fstat and S_ISCHR checks sit on one line and both major-number comparisons sit together on the next. The conditions, their order, the short-circuit from errno != EINVAL first, and the return false are all unchanged. This is purely layout, so no new test is needed. Existing pty tests should pass unchanged, and a formatter check on this file should come back clean.